Invoices printed with larger receipt fonts need a guarantee about where the totals go. A one-item invoice should always print its totals block whole. Each label and its value should sit on a single line below the item, without overlapping one another. The totals should stay on the first page whenever they fit there, and move as a whole to the next page when they don't. Nothing should run off the page. Today nothing checks this across font sizes, so a layout that splits or crowds the totals on a printed invoice could go unnoticed.

The receipt print tests already check a sale printed to a PDF. That test builds a high-resolution QPrinter, sets the PDF output format and file name by hand, and opens a platform::PrinterCanvas on it. It wraps the canvas in a RecordingCanvas and then compares the rendered PDF with the recording through checkPdfMatches. That test varies whether the receipt is an invoice, but not the font size. So nothing yet says what happens to the totals of an invoice when the font grows large enough to crowd the page.

What I want to pin down is the behaviour at the totals. I'll build a one-item receipt with sampleReceipt(1) and print it as an invoice with ReceiptLayout::printSale at sizes 10, 24 and 36 in DejaVu Sans with the logo. At 10 and 24, I expect everything on one page. At 36, the head and the item take most of the page, so I expect the totals on page two. The expected page is a data column, and comparing pdfPages of the output with it also checks the total page count. Whether printSale already behaves this way at every size, or needs work in the layout, still needs a look once the test runs.

The new test needs the same printer setup as the existing one. Rather than copy the three lines, I'll move them into a small helper in the anonymous namespace, openPdf. It takes the printer and the file path and returns the canvas. The printer stays owned by the test, because the test still reads printer.pageRect afterwards to place the comparison. The job ends when the returned canvas is destroyed, so both tests reset the device before reading the PDF. I'll say that in the helper's comment.

For the checks, I first find the item by its text "Widget" and require it on page 1. Then, for every row of receipt.totalsRows() with a non-empty label, I look up both the label and the value among the drawn texts. Rows with an empty label are skipped, since they carry nothing to match. A whole-string match is the point: if the text was wrapped or split, no drawn entry equals it, and the failure message names the string. I match only non-bold entries, so that a bold piece of the head or item with the same text can't satisfy the check. Each match must be on the expected page. On page 1 it must also start at or below the item's bottom. On page 2 there is no item there to compare against. Finally, no two totals boxes may intersect, and checkOnPage with a small tolerance confirms nothing strays off the page.

The PDF comparison stays optional. If no pdftoppm is available, the rendered flag stays false and the test skips after the recording checks have already run. For this test, I pass two extra arguments to checkPdfMatches, 144 and false. What each one controls exactly in that helper still needs a look before I settle on them.

One edge case is the size-36 row. If the layout ever tries to squeeze part of the totals onto page 1, the page comparison catches it. If the layout breaks lines inside a label or value, the whole-text lookup catches it. The intersect check covers the remaining case, where everything is whole but stacked on top of itself.